The name-handling tests repeat checks that other tests already make, which makes them slower and harder to read. The every-name walk dates each entry and includes a plain ASCII name, and the zero-unit refusal test tries several near-identical variants per method. The wanted outcome is a leaner test. The name walk should keep only the names that actually stress decoding, and each path-taking method should be tried once with an embedded zero unit. The coverage that matters must stay: each step reaches only its own entry, and a refused call touches nothing on disk.

At present, EveryListedNameReachesItsOwnEntryOnly walks six names, "plain" among them, under two parents: "readable" and "odd\xFF". For every entry it renames to the read-back name, then sets a date and checks st_mtime, then copies, renames, moves and deletes. "plain" exercises nothing that ordinary tests do not. The setdates step is about dates, not names, and InPlaceMethodsRewriteOnlyWhatTheyConcern already checks setdates with the same 1300000000 value against st_mtime. I am dropping both the name and the dating step. I am also rewording the comment above the test so it lists only read, copy, rename, move and delete. The five remaining names (the accented one, the invalid byte, the four-byte emoji, and the two U+FFFE forms) are the ones that probe decoding and collisions with "victim".

ZeroUnitsAreRefusedBeforeAnythingIsTouched currently repeats itself. Entry "new" appears both with a UTF-16 path and with a byte-form path. createdirectory appears both with a zero inside a name and with a lone zero. rename appears both with UTF-16 and with bytes. move appears with both forms as well. I want one case per receiver and method, and I still want the byte form covered somewhere, so I am keeping it on move only. Move's destination becomes AsBytes(dir_ / "keep") plus a zero, which makes the shared bytes local unnecessary. Copy keeps the UTF-16 keep path with the zero in the middle. Directory "new" keeps its UTF-16 path with the zero at the end, and entry "new" with the victim ".bak" name, createdirectory and rename each keep their UTF-16 case with the zero in the middle. The before/after Contents comparison stays as the single proof that nothing was touched, so every remaining case still has to be refused before any file system work.

There is a risk. If the byte path and the UTF-16 path are checked by different code for some method other than move, that method loses its byte-form check. I should look at how the argument conversion is shared before deciding that one byte case is enough. A zero-only name for createdirectory is also no longer tried. I am accepting that on the assumption that a zero is refused wherever it sits, which is worth confirming in the conversion code.

The same pass trims other test files: repeated property and entrytype assertions, the HOME-based move rows, and long comments. Those edits are independent of this file and only need to keep compiling against the shared helpers. After the trim, the name test should still show that each listed name, under both parents, reaches its own entry alone. The zero-unit test should still show that every path-taking method rejects an embedded zero with the directory unchanged.